When a device matches the encoder vendor's MAC prefix and is asked over HTTP for its name and firmware, the table shows it with blank fields whenever nothing answers. Users can't tell a look-alike gadget, or an encoder with its web server down, from a real encoder. That row should be marked visibly, and in exports too.

DeviceRow today carries two markers, conflict and outsideSubnet. Its note() joins whichever apply with ", " and operator== compares both. When a device never answers the HTTP name and firmware questions, nothing on the row records that. I'm adding a third field that defaults to true, so a device that was never asked isn't flagged, and only the query path sets it false. The note gets "no encoder answer". The field also has to go into operator==, or a row that changes only in this respect would look unchanged to whatever compares rows, which probably includes the store deciding when to re-show a row.

I could have inverted it into an "unanswered" flag to match the others, but the export's JSON wants "answered": false. So its flags move from a list of true names to a name-to-bool map. A test should check the note text for each combination, and that the JSON carries answered false only when the device was asked and got no valid answer.